Computing rotated response spectra is slower than it needs to be. For each oscillator, the displacement trace is generated twice, once for each pass of the rotated peak search, and the time-stepping is the expensive part. For typical record lengths the trace should be computed only once per oscillator. Very long traces should still work without large memory use, and the RotD numbers must not change at all.

Right now oscillator_row feeds rotated_peaks a generator lambda that calls trace_pair. The pruned peak search takes two passes over the displacements, so trace_pair steps the whole interval map over both horizontal components twice. Stepping costs more than holding the values in memory. When the trace fits in a few tens of MB, I would rather step once into two vectors and call the overload of rotated_peaks that takes u1 and u2 directly. I can compute the point count in advance as (first.size() - 1) * map.count + 1, which lets me reserve both vectors exactly. I will cap it with a named constant of two million points. Above the cap I keep the current generator path, so memory stays bounded for very long records or very short periods. Storing everything all the time could blow up memory, which is why I don't do that.

The result has to be bit-identical. The test should build the trace by hand, compute rotd_of(rotated_peaks_plain(u1, u2)), and compare it with EXPECT_EQ against rotated_spectra on the same record for each period. That case probably goes through the stored path. It is still worth a look that a record with a single sample, where first.size() - 1 is zero, gives the right count.